The desktop's dialogs each build their own OK and Cancel button row, and the copies have already drifted apart. The company password dialog makes OK the default button, so Enter confirms it. The shortcut dialog's OK is not the default. I want every such dialog to get the same pair from one place:

- "OK", named OKBtn, default, accepts the dialog.
- "Cancel", named CancelBtn, rejects it.

Users should get the same Enter behaviour everywhere. Tests that look the buttons up by name should keep working.

Today two constructors in this file each build a QDialogButtonBox by hand. TCompPasswd_Frm and TShortcutDlg both add an "OK" button with the AcceptRole and name it OKBtn. Both add a "Cancel" button with the RejectRole and name it CancelBtn. Both wire accepted to QDialog::accept and rejected to QDialog::reject. The one real difference is that TCompPasswd_Frm calls setDefault(true) on OK and TShortcutDlg does not. That gap is the drift I want to stop. Nothing in the shortcut dialog seems to need a non-default OK, so it looks like an oversight from copying.

I'll move this into one free function that takes the dialog, builds the box with the dialog as parent, sets up both buttons and both connections, and returns the box. Returning the box rather than adding it to a layout matters here. The password dialog puts it in a form layout with addRow, while the shortcut dialog uses addWidget. Each caller keeps control of placement. The function goes outside the anonymous namespace and gets a declaration in the header, next to the other shared desktop helpers such as SetUrlOpener. Other dialog sources can then reuse it later. A QDialogButtonBox forward declaration in that header is enough. Because it is a free function, the connections go through QObject::connect.

One behaviour change is intended: TShortcutDlg's OK becomes the default button. Pressing Enter while the list has focus should now accept the dialog with the current row. That matches what double-clicking an item already does through itemDoubleClicked. The constructor selects row 0 when the list has entries. With an empty list, Enter accepts without a choice. I still need to check that the caller handles an empty ChosenLine sensibly.

The same cleanup pass also pulls the repeated try/catch around TranslateForm in the main form into one helper. It also folds the enlarge and reduce panel loops into one, but those pieces are separate from the button work.

A test should create each dialog and find OKBtn and CancelBtn by object name. It should check their texts and that OK is the default in both dialogs. Clicking OK should give Accepted and clicking Cancel should give Rejected. A direct test of the shared function on a bare QDialog would pin the contract for future callers.